When the vault's data directory is a symbolic link, create_vault reports "damaged: vault file is damaged". That is misleading, since nothing is damaged. Users should get a specific error saying the vault folder is a symbolic link and that only a real folder is used.

Today a data directory that turns out to be a symlink gets the same answer as a corrupt vault file. The test in CreateVault, ChecksTheDirectoryThenAnExistingVaultThenTheLength expects error_envelope("damaged", "vault file is damaged") for create_vault when the data directory links to another folder. That sends the user hunting for corruption that isn't there. I'm adding a DataDirLinked row to the VaultError table, with code "dataDirLinked" and message "the vault folder is a symbolic link; only a real folder is used". Its own error is better than a reworded "damaged", because a client can then tell the user to replace the link with a real folder.

The refusal still has to come first, before any vault file or password-length check. In the test, create_vault runs with a short password and must still get dataDirLinked. Both worlds must stay locked, and the keychain must stay empty. Whatever code path currently maps the linked-directory check to Damaged needs a look so that it maps to DataDirLinked instead.